The ICU plumbing is duplicated across several files, and each copy handles failure differently. Two places keep their own thread-local character break iterator: one quietly returns "no answer", the other guesses a cluster end. The image scanner wraps UText and matchers by hand and throws runtime errors. The shared pattern helper returns null on a bad pattern, which leaves each caller to notice. The image pattern's fatal message hard-codes a line number. I want one shared way to get a per-thread character iterator and compiled patterns. A pattern that does not compile should stop the process with a message naming the real file and line. Allocation-style failures should surface as out-of-memory.

Today `compileICUPattern` returns nullptr when `RegexPattern::compile` fails, and `makeICUMatcher` does the same when no matcher can be made. Callers that forget to check will dereference null. The scanner and `InlineLocalAssets` therefore skip these helpers and compile their own patterns. One throws `std::logic_error`. The other prints a fatal message that builds the file from `extensionModuleName()` and hard-codes "line 193", which goes stale as soon as the file moves. A pattern that fails to compile is a programming error, not a runtime condition, so I have `compileICUPattern` print `u_errorName(status)` plus a caller-supplied file and line, then abort. I also treat a null result as failure even when the status says success. The matcher helper throws `std::bad_alloc`, since at that point only resource exhaustion can be at fault.

For break iteration, the grapheme code already has the better shape. It builds a process-wide prototype once with `createCharacterInstance` on the root locale, then clones it per thread, because creating one is costly and sharing one is not safe. I move that into a shared helper next to `ICUText`. The helper also calls `setText` on the caller's `ICUText` and throws `bad_alloc` on failure. The old fallbacks go away: passing `region.size()` to `onEnd`, decrementing `count`, or returning nullopt. `GraphemeCut` keeps returning nullopt only for text longer than ICU's int32 offsets. The returned iterator is thread-local and is re-pointed on every call, so a caller must not hold it across another call on the same thread.

The header needs the new signature with file and line. The scanner calls the helper with only a pattern, so those parameters probably get defaults there; I need to check. Every existing caller that checked for null should lose that check. `unicode/locid.h` now comes in here instead of at the old sites. Tests should cover cluster boundaries for combining sequences and emoji, stepping back several clusters, two threads iterating at once without interfering, and a death test on a malformed pattern whose stderr names the passed file and line.